Long runs and benchmarks turn off output-block capture to save memory. When capture is off, nothing can look at the blocks the plug-in hands on, so a long run can't check or show what the input module read back. Any caller should be able to look at every handed-on block as it is released, without the host keeping the blocks. The header comments should also say that plug-in paths and the path beside the program are UTF-8.

Today the host decides whether to keep each released output block through SetCaptureOutputBlocks. Capture is on by default. When it is on, every block is copied into CapturedBlocks, and that grows for the whole run. Long runs turn it off, and once it is off the only thing left is the block count. The scripted run wants to compare what it read back against what was fed, and the bench wants a live view. Neither wants to hold the whole history. Making capture smarter, with windows or trimming, would push each caller's retention policy into the host.

So I'm adding a single optional callback, SetOutputBlockObserver, that takes the channel and the block. HostNewReleaseOutputBlock calls it with the block as it stands at that moment, before the capture check, so it runs even when capture is off. Setting nullptr clears it. The bench should set it at StartRun and clear it in StopRun, keeping only its last few seconds. The bench tests then need to turn capture back on themselves. I'm also noting in the comments that LoadPlugin and PluginPathBesideExe use UTF-8 paths. A test should check that the observer sees every released block with capture off and sees none once it is cleared.